When a project file is read, a "file" item can be quietly dropped, and nobody is told. This happens when its "content" attribute is neither "raw" nor "url", when it has no contents, or when its Base64 does not decode. Today only missing linked files get reported, and even that is skipped for items with an empty name. Names that are not UTF-8 are also written and shown as if they were plain text.

Every entry a read leaves out should be named, with its place in the tree, in the one report the user sees. Names should be shown in a form that keeps their bytes readable.

Right now `PluginItemFile::loadXml` returns without a word in several cases. It does so when the first child is missing or is not a text node, but an empty "raw" element is still taken as an empty file. It also gives up on a "raw" body that `DecodeBase64Value` rejects, and it skips any element whose "content" is something other than "raw" or "url". Only a "url" that resolves to no `dataSource()` gets recorded, through `MissingLinks::note`, and only when `name()` is non-empty. `MissingLinks` keeps a stack of live collectors, and its `message()` turns the first path into a local path with `QUrl`. The effect is that a save or conversion after such a read goes ahead with fewer files than the project listed, and the user never learns of it.

The root problem is that `MissingLinks` was built for one kind of loss. I could add a sibling collector for each new kind of failure. Instead I'll route everything through one general `ProblemReport`, whose scope the caller opens. `PluginViewerWindow::_revert` will open one headed "%1 problems reading "%2":", so this file only has to note lines into it. With that in place, `MissingLinks` can go entirely, along with its declaration in the header and the `QUrl` include here.

Inside `loadXml` I'll use a small local lambda so that every dropped item gets the same wording: `Left out "<path>": <why>`. The path comes from `shownPath(owner().get(), name())`, so the message says where in the tree the item stood and not only its bare name. The checks run in this order. First the empty-raw shortcut, so an empty file is not reported. Then an unknown "content" value. Then missing or non-text contents. Then a Base64 failure. I check the unknown "content" before the missing text so that a bad attribute is named as the real reason.

For missing links I'll drop the non-empty-name condition, since an unnamed item is lost just as surely. To show the path I'll resolve `mData` with `GetFolderItem(...)->NativePath()` and pass it through `escapeName`, so that non-UTF-8 bytes show as escapes. If the URL can't be resolved, `UnsupportedFormatException` is caught and the raw `mData` text is shown as a fallback. That replaces the old `QUrl::toLocalFile` step. Each missing link is now its own noted line. The old "Can't find N linked files, the first …" summary goes away, and how much is listed is left to `ProblemReport`.

On the writing side, `storeXml` should call `writeItemName` instead of setting "itemName" directly, so a name that is not plain text is escaped and marked. This needs the `NameBytes` include. I should probably check that the matching read side in the base class undoes that escaping. Other readers, such as the folder scan that now befriends `linkListedEntry`, probably need the same reporting. Any remaining callers of `MissingLinks` must be moved over, or the build will tell me.

Tests should cover each way an item can be dropped: an unknown "content", an element with no text, bad Base64, and a link to a file that does not exist. Each should produce one report line naming the item's path and the reason. Another test should confirm that an empty "raw" element still loads as an empty file with no message. Finally, a name carrying non-UTF-8 bytes should survive a save and reload, and appear escaped in any message about it.